The code that builds a message body from a code and its fields, each followed by the field terminator, is copied into several test files and into the fake racer's Send. These copies can drift apart. Tests should share one definition, so every test frames messages the same way.

Right now FakeRacer::Send builds its own text. It appends marvane::FieldTerminator after the code and after each field, then appends marvane::MessageTerminator and encodes the result as CP932. The test namespaces for main and race each carry their own Body helper with the same loop. So do several anonymous namespaces. I want one Body in tests/support, under testsupport. The other tests can pull it in with a using-declaration so their call sites stay as they are. Helpers that spelled it maintest::Body change to testsupport::Body.

Send then becomes Body(code, fields) plus the message terminator. What reaches the wire should be byte-for-byte the same as before, and that is the behaviour a test should pin down. An empty field list should still give the code followed by one terminator. Empty fields should each still get their own terminator. The existing fake racer tests should pass unchanged.